When the app crashes or is closed without saving, the recovery file brings back the firmware image and the address texts. Unapplied edits in the blink pattern editors, both normal and LED, are lost. The same goes for the servo curve editors. The recovery file should keep these working copies, including whether each waits to be applied and which block or curve was shown, so a restored window looks as the user left it.

Today the blink editor's undo snapshot is a private type, BlinkUndoCopy, inside an anonymous namespace in the view. It holds only the table and the changed flag, and it has no serialised form. That means the recovery document cannot hold it. I'll move it into the model header as BlinkEditorCopy next to BlinkModel. It gains shownBlock and has toJson/fromJson, and it mirrors what ServoEditorCopy does for the servo editors. Equality still compares only the table, so undo doesn't record an address switch as a change. Undo keeps the user's current block, and a separate restore-as-shown path brings back the saved block.

Reading needs the layout, because the LED table and the normal table differ in size. fromJson refuses input that is not an object of exactly three keys, or that has a non-bool "changed". It also refuses an address outside 0..PatternLayout::Blocks-1, or table bytes outside 0..255 or of the wrong count. The view must also reject a copy whose layout differs from its own. Tests should round-trip both layouts, check that the LED table comes back with 1024 entries, and check that an older file with no "frames" key still reads.